The data module's data sets are listed twice: once where the members are declared and again in the constructor's setup table, which gives each one its name, plan table and place in the order the connection opens them. The two lists follow different orders and can silently drift apart. I want each data set described in a single place that also records its opening position, with a build-time check that the positions form a complete order. The field definitions are one long routine that is hard to read, so I also want them split into sections by subject. Behaviour must not change.

Today the Tdtm constructor builds a local array of Setup records, one per data set, each holding a reference to the member, its name as a Latin-1 C string, and its plan table as a QStringLiteral. The array is written in the connection's order: the version first, then the order the connect sequence opens the rest, with the investment types right after the investments. A loop sets the name, the table and the connection to adocMain, then pushes each data set onto m_dataSets. The members themselves are declared separately in the class, so every data set appears at least twice, and adding one means editing both places and keeping them consistent by hand.

The two orders cannot simply be merged, because they serve different purposes. Member declaration order decides construction and destruction, and every master and every data set a lookup reads has to be created before its users and destroyed after them. The opening order differs from that. Precio at place 10 is opened before GrupoGasto at 15, and TipoInversión at 22 comes after Inversión at 21. Declaring the members in opening order would therefore break the lifetime rule. So I am keeping one list in declaration order and giving each entry an explicit place number.

I plan to make that list an X-macro in the header, with entries of the form X(member, table, place). The header can expand it for the member declarations, and this file expands it twice. The first expansion builds a constexpr array of places, which lets a static_assert confirm that every place from 0 to the count less one is taken exactly once. Because the count is the length of that same array, a duplicated place, a gap or an out-of-range place fails the build instead of leaving a null pointer in m_dataSets. The second expansion, in the constructor, fills a vector pre-sized with nullptr at each entry's place, so dataSets() keeps the old order. Sorting a runtime table by place would also work, but it moves the check to run time and still needs a separate list of members.

A few details should stay exactly as they are. The name now comes from stringifying the member, which gives the same "tblVersion"-style text as the old literals, and since these names are ASCII, QStringLiteral yields the same result as fromLatin1. The table names were already QStringLiteral with the same accented text. <iterator> is needed for std::size. Probably the helpers this file took from utils.h now live in programinfo.h and textfunctions.h, and the build will show whether anything else is missing.

defineFields stays as the single entry point but becomes a sequence of calls to defineCompanyFields, defineListFields, defineSalesFields, defineGrowthFields, defineExpenseAndFinanceFields, defineStaffFields and defineDocumentFields. Each takes the existing blocks unchanged and needs a declaration in the class. The call order matches the old order within the function, with the chapters, table and chart styles and fonts last as before. At the same time, the test helpers that insert financing types, investment types, expense groups and similar rows are moving into the shared fixture, so the tests build plans the same way.

A test should pin down that dataSets() returns exactly the previous 27 data sets in the previous order, that each has the expected name and table name, and that each is connected to adocMain. A plan opened through the usual connect path should behave as before, including the lookups the investment and financing rows read from their type tables.